Some commands still block the UI thread while they wait. Writing a file with save_file, and sealing or unsealing a secret through the keyring with protect_secret and unprotect_secret, run on the thread that dispatches commands. A slow disk or a Secret Service that never answers freezes the interface. Every command that may wait should return control to the dispatcher at once and answer later. A keyring that hangs must not take down the other background work. A command must still get an answer if its background work throws.

Today `command_dispatch` finds the entry by name and calls its handler inline. Only two commands avoid blocking. `start_api_request` moves the command into a shared pointer and posts to the HTTP engine. `run_save_kept_body` wraps the answer in a shared `CommandAnswer` and posts the copy to `WorkerPool::shared()`. `run_save_file`, `run_protect_secret` and `run_unprotect_secret` do their disk or keyring work right on the dispatching thread. That is the UI's thread, so a stalled Secret Service stalls the window. Also, a job posted to the pool that throws leaves its command unanswered. Now that `WorkerPool::post` takes a `JobFailure` and runs jobs through `run_guarded`, the dispatcher should pass one.

I don't want every handler to copy the hand-rolled posting from `run_save_kept_body`. I'll put the decision in the command table: each `CommandEntry` gets an optional lane, a function returning the `WorkerPool` it runs on. A null lane means run inline, which keeps `greet` cheap. A single `run_on` helper moves the `PageCommand` into a `shared_ptr`, posts the unchanged handler, and gives `reject_on_failure` an aliasing `shared_ptr` to the command's `answer`. That way a throw settles the command, and the answer lives as long as the command does. `run_save_kept_body` then goes back to plain synchronous code, since the dispatcher already moves it off the UI thread.

The keyring commands should not share the general pool. Their calls take turns on the keyring anyway. If the Secret Service never replies, a blocked job would hold a shared worker and starve body saving and large-reply decoding. So I'll give them a lane of their own: a one-thread `WorkerPool` that is allocated once and never destroyed, like the shared pool, because its detached thread refers to it until exit. `save_file` and `save_kept_body` go to `WorkerPool::shared`.

Edge cases:
- Argument errors such as a missing "id" or "path" are now rejected from the worker, not at once. That is fine because callers already treat the answer as asynchronous.
- After `command_dispatch` returns true, the caller must not touch the command. The header comment has to say this now covers every command that may wait, not just the two it names today.
- The secret-commands test can no longer read a reply captured inline. It should use `test::run_command`, which waits for the answer from another thread, and still check that both keyring commands round-trip through the dispatcher. A test worth adding would post a throwing job and confirm the command is rejected rather than left hanging.